Digits-only text fields such as part numbers, UPC codes, item codes and quantities get shrunk to a smaller face, or printed as "****", when their column is too narrow. Only real amounts should get that treatment. Codes should print whole at their design size and wrap and grow like any other text.

Right now Engine::shownText sends any one-line TextField whose text is wider than its box and reads as an amount (readAmount) down the fitting path. That path shrinks the font half a point at a time down to kSmallestFittedSize, and if even that fails it falls back to kNoRoom. The only type check is ControlKind::TextField, so a column of part numbers or quantities made of all digits passes it and comes out tiny or as "****". The cause is that "looks like a number" stands in for "is an amount". I'd rather not make readAmount stricter, because a code that happens to read cleanly as a number would still trip it. The field itself has to say what it is.

The fitting should only apply when the field shows an amount. That means its layout marks it "amount", which the layout reader needs to read, defaulting to false and only for text fields. Or its output format prints money, which a new isMoneyFormat decides. The multiline and readAmount checks stay as they are. The header comment describing the fitting needs rewording to match. A test should put digits-only codes in narrow list columns and check that they print whole at the design size, wrap, and grow the row, never shrunk and never "****".